Our plain message boxes should show no icon at all, but some widget styles put an icon on the OK button. The test helper that records message boxes only checks the box's own icon and pixmap, so tests miss that decoration. It should count a button icon as an icon too.

Right now the interceptor fills `MessageSeen.hasIcon` only from `box->icon()` and `box->iconPixmap()`. It then walks `box->buttons()` just to collect their texts. A style that decorates the OK button with a standard icon therefore passes the "no icon" check, even though the user plainly sees an icon. So while I collect each button's text in that same loop, I also OR in `!b->icon().isNull()`. That way the one flag covers both the box's icon and any button's icon. I update the field's comment to say so, and keep a single flag instead of adding a separate one that every test would have to check.

The production side has to match. The message-box code probably needs to clear the OK button's icon with an empty `QIcon` after setting the standard buttons. Otherwise the stricter check would fail on styles that add one. Existing tests that assert `!hasIcon` then pin this down regardless of style. Any other box that is meant to carry a button icon still needs a look.